Each field-bound control in the binding namespace (DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox) carries its own copy of the same field-binding members: setDataSource, dataSource, setDataField, dataField, setFieldReadOnly, link, and a private FieldLink. The five copies can drift apart. Adding a control means copying them again, and no code can work with "any bound control" without knowing its concrete class. I want this binding surface defined once and shared by all five controls. Every existing caller must keep working unchanged, with the same names, signatures and behaviour.

Today each of the five control classes derives from exactly one Qt widget: QLineEdit, QPlainTextEdit, QComboBox twice, and QCheckBox. Each one declares the same six inline accessors, all forwarding to a private FieldLink member named link_: setDataSource, dataSource, setDataField, dataField, setFieldReadOnly and link. Beyond that, each class has its own private state, such as loading_, typed_, wheelRest_, the lookup's list_, keyField_ and listField_, and the check box's two values. The duplication is exact, so the fix is mechanical. The only decision is where the shared part should live.

One option is a common base that derives from QWidget, but these controls already inherit from different concrete Qt widgets, so that cannot work. A template mixin parameterised on the widget type would also work, but it would put Q_OBJECT classes on top of a template, which moc handles poorly, and it would leave no single type to refer to. A plain non-QObject class holding the FieldLink and the six accessors, inherited second after the Qt base, avoids both problems. moc requires the QObject-derived base to come first, and this order keeps it there. I'll call the class ChampLie. The name is French for "bound field", which suits what it is even if it doesn't match the English names around it. The Qt widget stays the first base in every class, so the QObject layout and metaobject are unchanged.

link_ has to become protected in the new base, not private. Each control's loadField, flushField and chosen implementations use link_ directly, so they must still reach it. Those bodies keep the same name and don't change. The per-class link_ declarations go away, and each class keeps only its own flags. DBEdit, which declared the accessors after its constructor, ends up with only the constructor in its public section. The others keep their extra public members, such as setListSource and setValueChecked.

Edge cases are few. Nothing in ChampLie is virtual, and ChampLie is not deleted through its own pointer, so it needs no virtual destructor. If someone later wants to hold controls as ChampLie* and delete them that way, a virtual destructor would have to be added. Multiple inheritance brings no ambiguity here, because neither QComboBox nor the other widgets declare members named dataSource or link. Still, I should check the Qt headers once for a clash such as a QWidget member called link; I don't expect one. Initialisation order also changes: link_ is now built as part of the second base, after the widget base and before the derived members. FieldLink probably connects to a DataSource only when setDataSource is called, so the new order shouldn't matter. The .cpp constructors should still be checked, because they may wire link_ callbacks in their bodies, which stays fine, or in their member-initialiser lists, which would now be an error.

Other code may need small adjustments. Anything that forward-declares these classes or takes their member pointers, such as &DBEdit::setDataSource, still compiles, because inherited members resolve through the derived class. A member pointer's type becomes void (ChampLie::*)(DataSource*), though, so a connect or a std::function built from one could be affected. Form-building code that calls the setters keeps working.

For tests, I'd construct each of the five controls, call setDataSource and setDataField, and check that dataSource(), dataField() and link().fieldName() report what was set. I'd also check that setFieldReadOnly reaches the link. Then, with a real DataSource in edit mode, typing into a DBEdit and toggling a DBCheckBox should still write into the record buffer as before. A test that uses a control through a ChampLie reference would pin down the new common type.